If a publish run ends abnormally, for example when an exception escapes it, the main window stays disabled, the wait cursor stays on, and a pending close never happens. The window should always be handed back, and no stale success code should remain.

Today btnPublishClick disables pgMainOptions, sets the wait cursor and runs ConversionRun. Only after run.btnPublishClick returns normally does it restore the cursor, re-enable the options, idle the progress, clear m_running and emit closed when CloseRequested is set. Any exception skips all of that. The user is left with a dead window, and m_running stays true. That probably keeps refusing things like dropped files, which the new drop test expects to work again after the run. I wrap the cleanup in a qScopeGuard made right after the cursor is set, so it runs on every exit path. This is cleaner than adding try/catch and repeating the cleanup.

I also set m_lastResultCode to 1 before the run. If the run does not finish, the value from an earlier success must not survive. One risk is that emitting closed from the guard during unwinding could terminate if a slot throws, which needs a look. A test should make a run fail abruptly and check four things: the options are enabled, the cursor is restored, m_running is false, and lastResultCode is non-zero.